The default age after which a pass in the ledger gets checked again (30 days) is written out as a bare literal in several option structs: the command-line options, the record options and the recorded-check settings. If one copy changes, the others silently drift apart. The default should be defined once, so every layer agrees on it.

Today `CheckwynOptions::recheckDays` defaults to a literal 30, and `RecordOptions` and `RecordedCheckSettings` each carry their own literal 30. Nothing ties them together. A run driven from the command line and a run built directly from the record structs would disagree the moment someone edits only one of them, and no compiler error would flag it.

I'll put one `inline constexpr int` in the options header, with a comment saying what it means, and use it as the default in all three structs. Being `inline constexpr`, it can live in a header that many translation units include without giving multiple definitions. I considered having the record structs take their default from a default-constructed `CheckwynOptions`, but that ties plain settings structs to the whole options type for one number. The recorded-check header will need to include the options header. Aligning the member comments in `CheckwynOptions` is cosmetic. The help or usage text may also state 30 as the default; that still needs a look so it reads from the same value. A test should check that default-constructed `CheckwynOptions`, `RecordOptions` and `RecordedCheckSettings` all report the same `recheckDays`.